In fine placement, a seed where the flow is too slow to move a point out of its pixel still gets traced. Both directions run to their full step limit and then yield a single-point line, which is dropped as short. In slow or still regions this wastes the tracing. Such seeds should be rejected without tracing, while stats, the trace log and the placement stay exactly as they are now.

Today FinePlacement::TryStreamline always calls m_site.Trace with a FinePolicy. For a seed in very slow flow, each direction burns its whole kMaxStepsPerDirection and the line keeps only its seed. It is then dropped as short. The scene now offers DirectionsStayAt, which proves this outcome without tracing. It is conservative: it returns false whenever it cannot show the result. So I check it at the top of TryStreamline. On true, I increment droppedShort and return false before touching the scratch line.

The shortcut must leave no trace of itself. Counters and the log are what the log replay compares against, so I add a StaysAt helper on the site. It adds kMaxStepsPerDirection to m_stats.steps for each of the directions +1 and -1. It also pushes one log entry per direction with the scene's m_nMethod and that step count, as BothWays would presumably have done. Whether BothWays logs exactly that still needs a look. A test should cover two slow speeds, a NaN node, the domain edges and a window. For every seed the check claims, real tracing should take 2×kMaxStepsPerDirection steps and keep one point. The log should still replay, and the claim should be made for some seeds of the whole pictures but not for every seed.